When a VST3 host chooses a program from its audio thread, through the program-change parameter in a block, the plug-in does not settle the choice right away. It sets the values quietly and then waits for a message-thread timer to set the preset again and tell the host a moment later. The tests reflect this: they pump the message loop for long stretches and check the host-facing parameter values. I want a preset chosen this way to be heard and saved at once, with nothing deferred to the message thread. The host-format test should check what the plug-in actually plays and saves, not only what the host reports.

Today `WexlaProcessor::setCurrentProgram` handles two cases. When it runs on the recorded audio thread, it calls `setParameterValues` quietly, sets `presetChosen`, and stores the index in `presetToTell`. Otherwise it calls `applyPreset`, and for the VST3 wrapper it also stores the index in `presetToTell`. A `juce::Timer`, started from `prepareToPlay` only for VST3 at 30 ms, picks that index up in `timerCallback` and calls `applyPreset` again. The deferred step exists because the VST3 wrapper holds back the plug-in's parameter-change notifications while it hands a program change over in a block. But the host then reads the new values from the plug-in anyway, so repeating the preset later and announcing it again adds nothing. It also leaves a window in which the state lags behind the choice.

I am removing the timer altogether: the `Timer` base, `timerCallback`, `presetToTell`, the explicit destructor that stopped the timer, and the start in `prepareToPlay`. The audio-thread branch then just sets the values quietly, marks `presetChosen` and returns. The other path stays `applyPreset`. I could have kept the timer and only shortened its interval, but that keeps a second, delayed application of the preset. It also needs tests that wait on the message loop, which is exactly the fragility I want gone. The comment in `setCurrentProgram` should say why no later notification is needed.

Edge cases. No listener may be called from the audio thread. The audio-thread path must still allocate, lock and wait for nothing. The saved state must hold the chosen preset index as well as its values, including discrete parameters such as the stick, position-source and hold-note settings. Since the unit test no longer depends on the VST3 wrapper type, it can use the default processor.

For tests, the unit test drops its message-loop wait and its expectation of later host changes. It checks that the host saw no changes, that the current program is 8, that the parameter values match, and that `getStateInformation` read through `StateFormat::read` reports preset 8 with the expected values. In the host-format test I cut the dispatch waits to 50 ms, since nothing now arrives later. After the program change and `passOnParameterChanges`, I take the plug-in's own state through `PluginState::ownState` for that format and read it with `StateFormat::read`. Each stored value is compared against `plainFromNormalised` of the preset's normalised value, with a tolerance of 1.0e-3, and the stored preset index is compared against the chosen one. The helpers that choose a preset get the same shorter wait.